Expanding a binomial power such as (a+b)^n is not robust when memory allocations start failing partway through. This is worst when every allocation from some point on is refused. The command must not crash, must leave the formula whole and must return all memory.

Today `ExpandBinomialPower` fills the middle terms first. After that it always builds the first and last powers: it wraps `first` in `MakePower`, normalizes it, unlinks `rest` from the node into another `MakePower` and normalizes that. Only then does it check `AbortFlag`. So after a refusal in the loop it still allocates and normalizes work that will be thrown away. If the last `MakePower` fails, `rest` is already detached from `node`. `node` then depends on `BecomeNumber(node, 0)` succeeding. When every allocation is refused, that can probably fail too and leave a node with no base.

I will check `AbortFlag` right after the loop. At that point `first` is not yet attached, so I free it separately from `result`. After building the last power I check again. If that check fails, I put `last` back as child 0 of `node` before freeing `result`, so the node is still whole even if it cannot become 0. The sweep test gains a mode that refuses every allocation from the Nth on. It should confirm that the formula matches the original or the clean result and that the budget and pool blocks all come back.